Building the WAV image in memory currently prints "Error" to the console once for every sample above 32760 in magnitude, even when no file is written. Callers that only want the encoded bytes get unwanted console output. The tests also have to capture stdout and count "Error" strings to learn how many samples were too loud. Encoding should print nothing and should report the count of loud samples to callers that ask for it. Saving the file should still print one "Error" per loud sample, as it does now.

Right now encode_samples scales and saturates a run of samples, counts the ones above 32760 in magnitude, and then calls say("Error") that many times before it returns. Both encode_wave and write_wave call it. So the in-memory encoder prints as a side effect, and the only way to learn how many loud samples there were is to read stdout. That is why the test's encode helper captures stdout and the level test builds a string of repeated "Error" to compare against.

I'll have encode_samples return the count and stop printing. write_wave then prints the warnings itself after each piece. Since nothing else is printed among them, the console output from saving should not change. For encode_wave I'm adding an optional out-parameter, std::int64_t* loud_samples, defaulting to nullptr, so existing callers still compile unchanged. I considered returning a struct holding the bytes and the count, but that would break every caller of encode_wave. A pointer that can be null leaves it up to each caller whether it wants the count. When the length is short and there are zero samples, encode_samples returns 0, so the count is set to 0 and not left alone. The header comment has to describe the new contract, and it should mention that write_wave is where "Error" is now printed.

In the tests, Encoded gets a loud_samples field that encode fills through the new pointer. The helper still captures stdout, and the tests now check that the capture is empty. The structured bindings gain a third name. The level cases compare loud against c.warnings and expect console to be "". That pins down both the count and the promise that encoding prints nothing. The file-saving path's "Error" output still deserves its own test, if one isn't already there.